When the service is started from a terminal with /svc and that terminal is then closed, the hang-up signal kills it at once, possibly in the middle of processing an order, and nothing about the stop reaches the log. A hang-up should instead end the service the way a normal stop does: between iterations, with a clean exit and its "stopped" log line. A service started under nohup has been told to ignore hang-ups, and it should keep running when one arrives.

SIGTERM already gives the service an orderly stop. The existing test RunsIteratesAndStopsOnSigterm checks for the "new iteration" log line, and a stop writes "srvc: stopped". SIGHUP probably has no handler at all today, so its default action ends the process wherever it happens to be. I want SIGHUP to go through the same stop path as SIGTERM, so the current iteration finishes and the service exits with status 0.

There is one catch. If I simply install a handler, it also overrides a SIG_IGN that the process inherited from nohup, and then nohup stops working. So before installing the handler I need to query the current SIGHUP disposition and leave it alone when it is already ignored. SIGTERM and SIGINT may deserve the same check, but those are outside this task. I still need to find where the service sets up its signals and hook SIGHUP in there.

The test runs once for each case. It sets the parent's SIGHUP disposition to SIG_DFL or SIG_IGN just before Start, so the child inherits it, and restores the parent's disposition right after. It waits about 1.5 seconds so at least one iteration has begun with Interval set to 1, sends SIGHUP, and waits 700 ms. In the terminal case the process must have exited normally with status 0. In the nohup case it must still be running; then SIGTERM ends it and WaitExit must return 0. In both cases the log must contain "srvc: stopped". That pins down the orderly stop as well as the respected ignore.